The result box behaves differently when accessibility is switched on. While a screen reader is active it stops growing a cut view and keeps the whole text in the view for the entire run. That second way of growing makes the box harder to reason about and to keep correct, and it gives up the cheap cut view for anyone with accessibility on. The box should grow the same way whether or not a reader is running. The test for that mode should go as well.

Today TextBox is a private QAccessible::ActivationObserver and seeds heard_ from QAccessible::isActive(). When a reader turns on, accessibilityActiveChanged fills the view. startGrowing then sets whole_ to heard_, so with a reader the view starts whole. From there, growBy treats every character as seen, and as measured while its paragraph starts within the visible lines, and putParagraphInWhole bails out early. fillView also repositions end_ at the end of the document and disables undo, so the view "keeps growing whole till the end". In short, heard_ turns whole_ from a passing state into a standing mode, and the growing logic has to branch on it in several places.

I mean to drop the observer, the destructor, heard_ and every test of it. whole_ then means only "the view holds the whole text, till the next character": appendText restarts growing whenever whole_ is set, startGrowing clears it, and the whole_ branches in growBy and putParagraphInWhole go, leaving paragraphWhole_ to decide what is seen and measured. fillView no longer sets end_ up to keep growing, because the next character restarts growing anyway. I could have kept the reader path and only tidied it, but it is the only reason whole_ lasts past one character, and the comments in the header and on fillView have to say the shorter rule. The remaining QAccessible includes should go everywhere, and I should probably check the project for other uses.

In the driver test I remove the "screen reader" row, its branch and the QAccessible::setActive(false) cleanup. The remaining rows still have to show that copying, the wheel and the scroll bar see the whole result so far at every step.